Running clang-format over the window placement tests reflows the table of placement cases in WindowPlacementTest. That scatters the aligned rows and makes cases hard to read and compare. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

The test CentresOnTheRectangleInsideTheWorkArea builds a const array of PlacementCase rows. Each row holds a name, a width and height, a centre-on rectangle, a work area and an expected corner point. It then loops over them under SCOPED_TRACE, calling app::CentredPosition. The rows are laid out by hand, one case per line, with a continuation indent where a row wraps, as the "owner on the left monitor" case does. clang-format would rebreak these nested brace initialisers by its own rules and lose that structure.

I want to fence the whole array with clang-format off and on comments, not change the style config. A config change would touch every file, and bin-packing settings do not really control how nested initialiser lists are broken. The fence opens just before the array and closes right after its closing brace, so the named RECT constants above and the loop below still get formatted. No behaviour changes, and every case value stays the same.